When several MP3 files are joined into an .mp3 output, the output does not reliably state the encoder delay that players skip at the start. A later input, joined mid-stream, or a final packet that only trims its padding can end up setting it. A range that starts inside a file should state none. The output's stated delay should be the first packet's own, so the start plays without gap or clipping.

Right now `write_packet` copies each packet's side data through unchanged, so skip-samples information from every input reaches the MP3 muxer. A second input's first packet carries its own encoder delay, and a last packet carries padding to discard. Either can end up decided as the file-wide delay, even though only the very first packet written marks the output's real start. I'll put the decision in a new `merge/mp3_padding.h` module. `create_output` computes once whether the muxer needs the fix, storing it as `mp3_delay_fix` next to `flac_numbering`. Then `write_packet` calls `mp3_keep_delay` with a flag saying whether this is the first packet written to the output. I read that from `s->packets` before the `fetch_add`, so the first packet keeps its delay and every later packet has its delay dropped. Doing this per packet at write time, rather than patching the header afterwards, keeps it inside the existing write path.

The edge cases are a first input that states no delay, where the output must state none either, and a trimmed range that starts mid-file, which also states none. In both of those the decoder's default skip applies. Tests should check the output's start time against the first fixture's start time for a plain join. For the untagged-first join and the range-first join, they should check it against 529 samples at 48 kHz.